Reading input line by line is slow when everything is plain ASCII, because every byte goes through the general UTF-8 handling. We want the reader to take a quick path for lines and words that are already in the buffer and entirely ASCII (zero bytes included). It needs a fast way to find where the first byte ≥ 0x80 sits. The comparison used when sorting should also be cheaper to call.

This file already has tools to count characters and measure UTF-8 sequences. It has no way to say where the first non-ASCII byte is in a span of n bytes. The header has tutto_ascii, which ORs eight bytes at a time. But that only gives yes or no, and the reader's fast path needs a position. That way it can cache how far the buffer is clean and check a line against that cached boundary. So I'm adding primo_non_ascii. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and masks them with 0x8080808080808080. On the first word that has a high bit set, it stops and scans byte by byte from the start of that word. The same byte loop handles the tail when fewer than eight bytes remain. Zero counts as ASCII, and n is returned when nothing is found.

The sort makes many calls to confronta_testi, so that thin wrapper around strcmp moves into the header as inline, and its definition leaves this file. The file needs cstdint for uint64_t. The test should check every position in the first 20 bytes against a byte-by-byte scan, using high bytes from 0x80 to 0xff with DEL just before them. It should put high bytes after n that must not count, and check the result against tutto_ascii too.